A finished take can be flagged as having input gaps when the only dropout happened during the lead-in that gets cut off, and a real dropout just after the project's first frame can be missed. This happens because the recording decides which gaps count before the placement of the take has settled. I want the gap flag on a stopped take to count only dropouts that fall inside the audio the user actually keeps, judged by the final placement. Users rely on this flag to decide whether a take is usable, so false alarms and missed dropouts both matter.

Today the worker loop keeps two counters: gapsBeforeTake_, taken from block->gapsBefore when the take starts and again for any block whose `before` is below keptLead(), and gapsUpToTakeEnd_, refreshed while takeOpen. In stop(), gaps is true when the second counter exceeds the first, or when the placement reports gaps. The weak point is keptLead(). It is the lead as the worker sees it mid-recording. The lead that is actually cut is placedLead(buffer->frames()), computed at stop from the settled stream times, and the two can disagree. A dropout can land on either side of the real cut while being sorted by the provisional one, so the boolean can be wrong in both directions.

My plan is to stop deciding during recording. Each time block->gapsBefore rises past a running gapsSeen_ while the take is started and open, I record the kept-frame position `before` in a fixed-size gapMarks_ array. In stop(), once lead is known, any mark strictly greater than max(lead, 0) counts as a gap in the take. A mark exactly at the lead belongs to the lead-in, and a negative lead is clamped to zero. I do not use a growable container because it would allocate on the worker. If the array fills, gapMarksFull_ makes stop() report gaps conservatively. That way an overflow can cause a false alarm but never hides a dropout. The gaps computation therefore has to move below the lead calculation. start() must reset gapsSeen_, gapMarkCount_ and gapMarksFull_, and the header needs the new members while the two old counters go away.

Edge cases. Gaps seen before takeStarted_ only advance gapsSeen_ and are never marked. The block that starts the take sets takeStarted_ before the gap check, so its gap is marked at its own `before`. That mark is probably zero or inside the lead, so it does not count, matching the old baseline. Gaps arriving after takeOpen closes are not marked. The removed lead branch also reset lostBeforeTake_. I still need to check that the clamp on `seconds` in stop() keeps lead-in losses out of the lost count.

Tests should cover four cases: a dropout only inside the settled lead yields no gaps; a dropout just past the lead yields gaps even when keptLead() disagreed during recording; a dropout after the take closes is ignored; and filling the mark array forces gaps to true.